The comment on the start-lead silence in the pulse loop player says only that there is silence before a new stream's first loop, not why. Someone could shorten or remove that silence and bring back a clicking, clipped first beat. The comment should explain the reason.

A new stream gets StartLead, 5 ms of silence, ahead of its first loop. The code does not change, but the comment gives no reason for it, so it looks like padding that could be trimmed. The reason is server behaviour. When a started stream joins a sink that is already running, the server joins it slightly late and drops whatever it missed. That is up to about 1 ms in our measurement and about 1.4 ms on a loaded machine. Without the lead, what gets dropped is the attack of the first beat, and the beat starts as a click.

I will write those figures into the comment. They show that 5 ms leaves margin, and they tell a future reader what they must not go below. The value stays the same, and nothing else needs to change. A test could check that a fresh stream's output starts with at least the lead's worth of silence, but that is probably not needed for a comment-only edit.